Shapes that the renderer gets from caches reach the render sink only as plain references. These include cached glyph shapes, morph frames at a given ratio, and a clip's drawing shape. A sink that records draw calls and replays them later can end up holding a shape the cache has already dropped. Such sinks need a way to keep those shapes alive until they use them.

Right now renderGlyphs, the Morph case in renderInstance, and renderClip each hold a shared pointer to a shape: from glyphShape, from morphShapeAt (bounded by maxMorphCacheEntries), or from clip.drawing->shape(). Each then dereferences it and calls sink_.drawShape with a const reference. Once the call returns, the local pointer goes away. A sink that only rasterizes on the spot is fine with that. A deferring sink is left with a bare reference whose lifetime is controlled by a cache that may evict or replace the entry. That is most likely for morph frames, since their cache is capped.

So at these three sites I pass the shared pointer itself to drawShared. The RenderSink interface gains drawShared, and its default just forwards to drawShape when the pointer is non-null. Existing sinks keep their behaviour unchanged, and a recording sink can override it to retain ownership. I prefer this to copying ShapeDef into the sink, which is costly for glyphs, and to pinning cache entries. The Morph path previously dereferenced without a null check. The default now skips a null shape instead. Other sinks that defer work probably need overrides, and those still need a look. A test should use a recording sink that overrides drawShared, force morph-cache eviction or drop the glyph cache, then replay and check that the shapes are still valid.